The SMTP server can be held by clients that never deliver anything. A client can send NOOP, RSET, VRFY, unknown verbs or failing commands forever. It can also trickle lines just fast enough to beat the command and data time-outs. Either way it keeps a worker busy indefinitely, so a few addresses can tie up every worker. Wanted: such sessions are ended with a 421 reply, both after a bounded run of commands that make no progress and after a bounded time without a completed transaction. An accepted message restarts both counts. Tests should fix this behaviour.

Today `readPiece` takes a single deadline, computed once per command or data wait. Bytes that keep arriving do not push it back. The only things that end a session are that deadline, the end of data or an error, and the server stopping. Nothing limits how many commands a session may issue or how long it may run overall. A client that answers each prompt in time, with NOOP or a malformed MAIL or a line of data every so often, therefore keeps its worker for as long as it likes. That is the gap.

On the session side I am adding two bounds. The first is a count of junk commands against `SMTP::kJunkCommandLimit`. Junk means NOOP, RSET, VRFY, and any command whose reply starts with 4 or 5; `reply()` marks the latter. The second is a progress timestamp, `m_ProgressSince`, checked in every one-second slice of `readPiece` against `SMTP::kSessionLimitSeconds`. Both reset when a message is accepted. The slice loop is the right place for the time bound. It already runs once a second, also while bytes trickle in, so the bound is seen promptly in a command wait as well as during DATA, without new timers. The client hears a 421 through `sayGoodbye` with `kTooLong`. I also considered shortening the existing per-command deadline, but that would not stop a client that stays under it every time.

The first test pins the junk limit. For each kind of junk command it sends exactly the limit and expects the normal reply every time: 250 for NOOP, RSET and VRFY, the catalogue's M631 for an unknown verb, 501 for `MAIL TO:`, and 503 for an out-of-sequence DATA. Then it sends a perfectly valid `MAIL FROM`. That must get 421, nothing more must follow, and the connection must be closed. This shows the command after the limit is refused whatever it is. The reset half sends one fewer NOOP than the limit, completes a transaction, and then expects a full limit of NOOPs to pass before the next gets 421. That shows the valid MAIL and RCPT do not count as junk and that an accepted message clears the count.

The second test needs control of time. It moves the test clock with `SetClock` and raises the command and data time-outs to ten times the bound through `SetSessionTimeouts`, so that only the bound can end the session. It runs twice: once idle in a command wait after MAIL, and once mid-DATA with lines trickling in. Two seconds before the bound the session still works. One second past it, a 421 must arrive unprompted, which relies on the per-slice check, and then the connection closes.

An edge I want covered is cleanup. The unfinished transactions ended by the bound must not leave files behind. The test polls the spool for a while and expects it to be empty.

Finally, the reset for the time bound. A message accepted ten seconds before the bound lets a NOOP succeed ten seconds after it. By twice the bound, more than the bound has passed since that acceptance, so 421 must come. That places the restart at the accepted message and not at the session start.